On the ticket lists, both the usable list and the expired one, the grey background is not the same all the way down. Between the cards it is one grey (238). Below the last card, down to the screen's bottom, it turns a lighter grey (246). A short list therefore shows a visible seam where the cards end. The list should show one grey from beside the first card to the bottom of the screen. This should hold on every supported screen size, the iPhone 4s, 6 and 6 Plus, so short lists look finished.

The comment I'm adding records the symptom: below the last card the list is grey 246, while between cards it is 238. The gap between cards is probably painted by the cells or the table's row area, and the space past the rows comes from some other background, maybe the table's own colour or the controller's view, which is set to the lighter grey. The fix is likely to make that background match the rows' grey in the shared ticket-list controller, so that the usable and expired screens both get it. I would rather fix the colour where it comes from than pad the table with empty rows or a footer. Padding would still leave the wrong colour showing whenever the screen is taller than the padding. I still need to check where each grey is set.

The test should look at real pixels, not a colour property, since what matters is what is drawn. For each profile (iphone6, iphone4s, iphone6plus) I make a window the profile's size and show both screens. I first require at least one row, and that the last row's maxY plus the 64-point bar sits more than 10 points above the screen's bottom, so that there really is empty space to sample. Then I capture the screen. I read pixels at x = 2 points, scaled by the profile's scale, at three heights: beside the first card, 3 points below the last card, and 2 points above the screen's bottom. Each must equal 238,238,238,255. I sample at the left edge so the check hits the grey margin and not a card's face.

Edge cases: on the 4s the list may reach nearly to the bottom, and the room-below assertion guards against that. Each pixel check's failure message names the profile, the screen, and the y it checked, so a failure points straight at the right spot.